The headless server cannot be run with every transfer on the one listening port. The socket is taking a per-transfer port layout with a single-port choice, but the headless start and reload paths only pass the folders and the write switch. Headless runs need to honour the single-port option the same way the socket expects it.

Today RunHeadlessServer starts the socket with a brace-built EngineSettings of bEnableWrite, strWriteDir and readDirs. Reload calls UpdateSettings with the same three fields taken from the loaded ServerSettings. The socket is moving to take a ServerSettings directly, and its Start reads settings.bSinglePort to decide whether transfers get ports of their own. EngineSettings goes away, so both call sites have to change. Start is the one that matters, because it must carry options.bSinglePort. If it doesn't, headless runs always get per-transfer ports.

In Reload I pass the loaded settings object straight through, since UpdateSettings only takes the folders and the write switch from it. Limits and negotiation keep their own calls. At start I build a ServerSettings from the four HeadlessOptions fields rather than a brace list, because ServerSettings has more members than these and named assignment is clearer. I still need to check that HeadlessOptions actually has bSinglePort. A test should start headless with single port set and confirm that transfers reply from the listening port, and that without it they reply from ports of their own.